In the colour picker dialog, the slider bars sit in a sunken 3-D frame: a shadow line along the top and left and a highlight line along the bottom and right, drawn one pixel outside the bar. The colour preview and the colour grid have no such edge, so they look flat beside the bars. The dialog looks inconsistent, and the preview and grid look less like recessed wells than the bars do. The preview and the grid should get the same sunken edge as the bars, in the system shadow and highlight colours, so the whole dialog matches.

Today CColorPickerDlg::Paint draws the preview as nested frames: a black frame at inset(m_rPreview, 1), a white frame at inset(m_rPreview, 2), and the colour inside. Only the loop over the bars draws a 3-D edge. For each bar it takes rEdge = inset(rBar, -1), one pixel outside the bar. It draws a wxSYS_COLOUR_BTNSHADOW line up the left side and across the top, then a wxSYS_COLOUR_BTNHIGHLIGHT line down the right side and along the bottom, and then puts a black frame on rBar itself. Nothing draws an edge around m_rPreview or m_rGrid, and that is the whole visual gap.

I could copy the seven-line block for the preview and again for the grid, but then the same pen-and-line sequence with its +1 endpoint fiddling would live in three places. Instead I'll lift it into a free helper next to inset and face in the anonymous-namespace helpers, called sunken_edge(dc, rect). The bar loop calls it with rBar, and Paint calls it for m_rPreview and m_rGrid near the top, before the preview frames. The bar output stays pixel-for-pixel the same because the helper is the same code with rBar as the argument. I won't give the helper a colour or width option; the one style is all that is needed.

Where it draws needs care. The edge sits one pixel outside the given rectangle, so for the preview it lands just outside the outer pixel of m_rPreview and does not cover the black frame at inset 1. For the grid I need to check that the grid fill covers m_rGrid and does not spill past it, and that the edge does not overlap nearby controls. I also need to check that the background paint or other drawing does not paint over those outside pixels later in Paint. The right-hand highlight line starts at GetTop() + 1, so the shadow owns the top-right corner pixel. The bottom line runs to GetRight() + 1 because DrawLine leaves out its end point. I'm keeping those details as they are.

Separately, some test sources have local helpers (text, label, edit) that look duplicated; they are probably being moved into a shared test header, which I need to check. That is unrelated to the painting.

A test should render the dialog to an image and check pixels. It should find the shadow colour at the top-left outside corner of m_rPreview and m_rGrid, and the highlight colour along their bottom and right edges, one pixel outside. It should also confirm that a bar's edge pixels are unchanged, to pin the refactor.